A cell's thumbnail reads its file several times today: once to estimate decode memory, once to load, and once more for orientation. A file whose extension does not match its content also stays empty. Each cell should read its file once, and a mislabelled image should load by what it really is.

In this test, CountingLoader derives from ExtensionThumbnailLoader, overrides Load, and counts each call. That count is how the cache test tells whether a page came from the cache or was loaded again after the file changed. The pipeline is moving to a new flow. It maps each cell's file once and passes that mapping on. It then calls the loader's new LoadMapped entry point, not Load. ExtensionThumbnailLoader overrides LoadMapped itself, so an override of Load alone would probably no longer be reached from the pipeline. The counter would then stay at zero and the test would no longer measure anything.

So the counting moves to LoadMapped. It takes the path and the shared TFileBytes, increments loads, and forwards both to the base class, moving the pointer. The test file also needs a header that provides TFileBytes. I expect that is the image-format header, so I include it. The test's intent stays as it was: the load count must still show one load per cache miss and none while the cached page is served.